The conversion benchmark for the 500-control design measures only the C++ path. It times whole runs of korvun1 and korvun2, start-up included, as the designer starts them, and it times reading the script and generating the type 2 C++ text in-process. The Pascal converters, lemnax1 and lemnax2, get no such measurement, so nothing shows how long a Pascal user waits for a conversion, and a slowdown there would go unnoticed. I want the same coverage for Pascal: whole runs of both Pascal programs, and an in-process read-and-generate timing for the Pascal unit.

Today the benchmark sets up a fixture, Script, which derives from Designer. It forces TargetLanguagePascal to false, sets the design's class name to "TBenchDialog", and saves the script to TALTMP.SCP in the designer's directory. runProgram builds that fixture, finds the program under TALVEX_BUILD_DIR and runs it in a loop. Alongside wall time it reports the children's CPU time per run, so the number stays comparable when the machine is busy. BM_ReadAndGenerate reads the script with script::ReadScriptFile and produces the C++ text. Everything is hard-wired to C++, so the Pascal side has no numbers at all.

The smallest change is to parameterise the existing fixture instead of writing a second one. Script gets a bool for Pascal that defaults to false, which keeps the C++ benchmarks as they are. When Pascal is on, it sets TargetLanguagePascal and a pointer-style name, "PBenchDialog", because type 2 needs a name of its own and in Pascal that name is a pointer type. I make the constructor explicit so that a stray bool cannot turn into a Script by accident. runProgram gets the same defaulted flag and passes it on, so the two new program benchmarks are one line each. Both use UseRealTime and milliseconds, like the C++ ones. Copying runProgram for Pascal would duplicate the CPU-accounting logic for no gain.

For the program runs I assume lemnax1 writes BENCH.SRC, as korvun1 does, and lemnax2 writes BENCH.PAS. That needs checking against how the designer actually launches them, including which arguments runProgram passes. If the output name is wrong, the runs may still succeed while measuring something other than a real conversion. The build also has to produce lemnax1 and lemnax2 in TALVEX_BUILD_DIR, or the runs fail. The benchmark target needs the Pascal generator linked in and the passource.h header available; that still needs a look.

For the in-process case I add a Pascal counterpart to BM_ReadAndGenerate. It reads the same kind of script and calls lemnax::UnitSource with "BENCH.PAS", then keeps the result alive with DoNotOptimize. I assume UnitSource returns converter::TSourceResult, the same result type as the C++ side, and that it takes the script plus an output name. Both are worth confirming in passource.h. If the script does not read, the benchmark reports an error through SkipWithError instead of timing garbage, matching the C++ version. The header comment changes to say the design's script of either language, with a class or pointer name.

As for checks, the C++ benchmarks must keep producing the same numbers, which the false defaults preserve. The Pascal ones should actually convert: a run of lemnax2 should leave a non-empty BENCH.PAS, and UnitSource on the saved script should succeed rather than return an error result. One more point: both fixtures write the same TALTMP.SCP. That is fine because benchmarks run one after another and each constructs its own Script, which rewrites the file before it is used.